Pins are registered only by numeric index, so a pin's identity depends on keeping hand-kept enums in step with the module's pin description. Tests copy those numbers into their own enums, for example the ADSR tests listing TRIGGER as 0 through VOICE_RESET as 10, and they silently drift if a pin is added or reordered. Each registered pin should carry its described name, so tests and tooling can find pins by name and catch mismatches.

Today the Adsr constructor calls registerPin with only a pin constant and a member pointer, and the same pattern holds in RetriggerModeChooser, Freezer, OFFDelay, AudioPlayer, AudioRecorder, SampleOsc2 and DWG. Nothing ties an index to the name the module's description gives it, so the ADSR test keeps a parallel enum of literal integers. If the description's order ever differs from PIN_TRIGGER through PIN_VOICE_RESET, the test still compiles and probes the wrong pin. Reordering or inserting a pin is the edge case that matters most here.

I want registerPin to take the pin's described name as a string between the index and the member pointer, for example "Trigger" or "SustainLevel". The names have to match the description exactly, because the test will resolve its indices through a helper, kvtest::describedPin("ADSR", "KV ADSR4", name), instead of hard-coding them. I am keeping the explicit index rather than deriving it from the name, so the existing PIN_ constants and call order still work. The registration code probably needs to check the name against the description; how it does that still needs a look. Every processor has to pass names, and AudioRecorderGUI needs named indices PIN_TAKE and PIN_TAKE_LENGTH in place of its bare order comments. A test should show that each ADSR name resolves to the index registered under it and that a misspelled name fails loudly.